The failure-reporting tests leave several edges of transcription unchecked. A regression in any of them would go unnoticed today. The wanted behaviour:

- A one-second clip with a window clip margin of zero should still be decoded as one window.
- `clipTimestamps` on long audio should keep every segment inside a clip and report the right input duration.
- File transcription should announce how far it got before failing, and log how long loading took.
- A missing tokenizer should fail before any progress is touched.
- VAD chunking should start only once audio is longer than one window.

All of this should be pinned by tests.

The failure-reporting suite already checks that a window needs more than its clip margin, and that a negative or NaN `windowClipTime` is refused by value. It does not check the other side of that rule: with the margin at zero, a single second of audio should count as a window on its own. I'll put that next to the existing margin checks. It transcribes one second with `windowClipTime = 0` through `transcribeFirst` and expects `totalDecodingWindows` to be exactly 1.

Clip timestamps have no boundary test either. I'll use 20 seconds of speech-like audio with `clipTimestamps` of 2, 5 and 10, which means the clips [2, 5] and [10, end). The test expects `inputAudioSeconds` to be 18.0. That is probably the span from the first clip's start to the end, not the sum of clip lengths, so the number is worth pinning. It also requires at least one segment, and every segment must fall inside one of the two clips. Decoded timestamps are quantised, so I allow a 1e-3 tolerance at each bound rather than exact comparisons.

File transcription needs its own test, because the state callback order is what a user interface shows.
- **Missing file:** the engine should have announced `convertingAudio` and nothing else. The error text should read "Resource path does not exist " followed by the path. The loading time line ("Audio loading and convert time: ") should still be logged.
- **Logging capture:** to catch that line I raise `Logging` to debug and install a callback that appends under a mutex, since logging may come from another thread. Afterwards I clear the callback and set the level back to none so later tests stay quiet. Matching uses `std::any_of`, which needs `<algorithm>`, and the capture needs the logging header.
- **File that loads but fails:** I make the fixture's `beforeRun` hook throw a `transcriptionFailed` error. The states should then be `convertingAudio`, `transcribing`, `finished`, and the error message should come through unchanged. Then I reset the hook.

The missing-tokenizer case belongs in the same test. After `loadModels` and `setTokenizer(nullptr)`, transcribing a span should fail with "Tokenizer is unavailable". The progress object should be the same pointer as before, with its `totalUnitCount` untouched. That shows the failure happens before any task is built. Checking only the message would miss a progress object that was replaced or partly reset first.

Chunking has an exact threshold worth pinning. With `ChunkingStrategy::vad`, I run 480000 samples and 480001 samples. 480000 is presumably one full window at the fixture's rate. Exactly one window should be transcribed directly, and one sample more should go through the chunker and batch runner. The fixture's `batchRuns` counter, reset before each run, should read 0 and then 1. I assert the generated audio really has the requested sample count, because converting samples to seconds and back could be off by one and silently test the wrong side. Both runs must still produce segments.

These are test-only additions. I reuse the fixture helpers (`engine`, `speechLike`, `writeWav`, `messageOf`, the `beforeRun` hook, `batchRuns`) rather than building separate scaffolding. If any expectation fails, such as the 18-second figure or the state sequence, that is a behaviour question for the engine. The test is not the place to bend it.